Editing a page whose line count changes rewrites the whole line store into a second temporary file and renames it into place. On a large program this is slow and needs twice the disk space. Saving is slower than it should be because it builds a copy of every record on the way out, and the import and save loops update progress on every line or chunk. I want page edits to touch only the lines that have to move, saving to stream records without per-line copies, and progress updates kept cheap. The file on disk must stay exactly as before, with zero padding after each line.

Today, `writeBack` writes the page in place only when the new page has the same number of lines as the old one. Otherwise it opens a scratch store at `tempFile2` and copies every record before the page into it with `LineStore::copyRecords`. It then writes the page, copies everything after it, and renames the scratch file over `tempFile`. The cost of a one-line insert is a full copy of the store, and the disk has to hold two stores at once. `saveFile` reads through `readRange`, which returns a `QList<QByteArray>` per chunk, so every line is allocated and then appended to the output buffer.

What I want is to move records inside the store itself. When a page grows, the records after it shift toward the end. When it shrinks, they shift toward the start and the tail is cut off. For that the store needs three things: a move of a record range to a new first record, a way to claim room up front so a longer program fails before anything has moved, and a truncate to a record count. I prefer this over keeping the scratch approach with a faster copy, because only the rest of the program after the page should be moved. For saving, a visitor that hands each record out as a `QByteArrayView` from a large read buffer avoids the per-line copies that `readRange` makes.

The move has to respect overlap. If the target lies after the source and the ranges overlap, it must copy from the end backwards. If the target lies before the source, it copies forwards. It also has to go block by block, since records can be large. I want tests covering a one-record shift each way, a long shift down that overlaps, a shift up that does not overlap, and a range larger than one move block. They should use records of 200000 bytes so that a hundred of them span several blocks. Each test checks the moved range and checks that records outside both the source and the target are untouched.

I also want to stop `write` from resizing the gathering buffer and clearing the whole tail of every record. The plan is to keep one fixed buffer of slots and remember how many bytes each slot used last time. Then only the stale bytes a shorter record leaves behind get zeroed. The risk is plain: if that bookkeeping is wrong, a short record written into a slot that once held a long one leaves stray bytes in its padding. The test writes more records than one block holds, switching between 90-byte and 3-byte lines block by block. It then checks the raw file and requires that everything after each line's length and content is zero.

For reserve and truncate, the tests should check three things. Reserving ten records makes the file at least that big, and reading record 10 gives an empty line. A smaller reserve never shrinks the file. Truncating to one record leaves that record intact, sets the count to one, and makes record 2 read back empty. For the visitor, I want records delivered in order with their numbers. The test writes 300000 records and asks for 300000 starting at record 5. That runs four records past the end, and those should come back as empty text, so the last number seen is 300004.

Elsewhere, `saveFile` switches to the visitor, guards against an empty store, and sets progress to 100 at the end. `copyFileToStore` and `saveFile` should call `showProgress` and `m_pump->maybe()` only once every 1024 lines, which is still often enough to keep the window responsive. `encodeInto` and `encodeRecord` probably go away once `write` encodes in place. Whether anything else still uses `encodeRecord` needs a look first.